The file system calls report failure by returning a bool and filling an optional error-string out-parameter. Callers such as the search-file form have to declare a result variable and an error string before each call. Each call should instead return its data and its failure message as one value, so a caller cannot read data or an error that was never set.

In `SearchFileFrm::fillFlList` I declare a `QStringList` and a `QString` first. Then `fs_.fileNames(curPath, &names, &error)` fills them and returns a bool. On failure the message box shows the folder and `error`, and the function returns. On success it loops over `names` and adds the `.txt` entries. The file system layer is moving to returning `Result<QStringList>` for data and `Outcome` for plain success or failure. `readFile`, `replaceFile` and `BinaryFile::open` are being converted the same way, so this caller has to follow.

I'll hold the return value in a const `Result<QStringList>`. I test it as a bool, take the text from `names.message()`, and iterate `*names`. The message text, the title, the icon, the early return and the `.txt` filter stay the same. Apart from those, the only change is to the message box's line wrapping. The error text must still reach the user unchanged, and existing tests that check failures are reported in Russian should keep covering that. I also want to check that no other caller of `fileNames` still uses the old signature.